The Jet engine tests check that literals lifted into bound parameters read back the same as the literals written in the text. Today the reference side of that comparison is a hand-written reader in the test. It prepares the translated SQL on the raw SQLite connection and converts each column with the engine's internal column-reading helpers. The reference therefore duplicates engine internals and pulls an internal header into the test. I want the reference to come through the engine's own public path, with only lifting turned off, so the comparison isolates lifting and nothing else.

Right now `FreshRows` runs `TranslateSql` on the query and prepares the result directly on `raw_`. It then walks the columns, picks a kind with `KindOfDeclaredType` on the declared type, and builds each cell with `ReadColumn`. That is a second copy of the engine's read path living in the test. If the engine changes how it names, types or converts a column, the reference has to be edited in step, or the comparison starts testing the copy rather than lifting. It is also the only reason the test includes `engines/jet/column_values.h`.

The engine already has a mode that leaves literals as written: on a file with a partial index it skips lifting, and `AFileWithAPartialIndexIsQueriedWithoutLifting` pins that. So I can get the reference from the engine itself. In `SetUp` I copy the fixture file with `WriteFile(copy, ReadFile(path_))` and add a partial index to the copy. I put it on `odd (n) WHERE n > 0`, a table none of the literal checks reads, so it cannot change any plan or result being compared. I then open the copy through the same wrapping as the main file. Both sides now share translation and column reading, and they differ only in whether literals are lifted. I prefer this to keeping `FreshRows` and merely tidying it, because any hand-built reader keeps the duplication.

To support two connections, `Open` becomes a static helper that takes a path and an out `sqlite3**` and returns the wrapped database. It no longer resets and assigns the members. `Prepared` takes the raw connection to inspect, and `Rows` takes an optional database that falls back to `db_`. A short `AsWritten` wrapper keeps the call sites readable. The fixture holds `as_written_raw_` and `as_written_` alongside the originals, and a `Database` alias shortens the shared_ptr type. The partial-index test reopens with `db_ = Open(path_, &raw_)`.

That test can no longer compare against a fresh read, since the index makes the engine itself read literals as written there. I pin its expected rows explicitly instead: recordnumbers 1, 2 and 3 for owner 'SMITH', in the `Cell` format. It still checks that the single prepared text is the translated, unlifted one.

A side benefit concerns the statement counts. The old reference finalized its statements, so they never showed up in `Prepared`. The new reference runs on its own connection, so `Prepared(raw_)` keeps counting only the lifted statements: `shapes.size() + 2` in the bound-literal test and 3 in the positions test, both unchanged. The reference connection has its own cache. In the bound-literal test it is probably asked for more distinct texts than the cache holds, so I expect it to end at exactly `kStatementCacheSize` statements, none containing a `?`. That checks the reference really was unlifted, and that the cache stays bounded when every literal yields a new text.

`TheStatementCacheStaysBounded` and `RecordsetPositions` only need `Prepared(raw_)` and `AsWritten` substituted. I should also confirm that the copy is opened read-only like the main file. The index has to be created before the copy is opened, which `ExecuteSql` before `Open` guarantees. Finally, the header include goes once nothing else in the file uses `KindOfDeclaredType` or `ReadColumn`.